Text that a board reports (product name, serial number, answers) and text from plan, bench or trace files reaches the operator's terminal unchanged. A board or file containing escape sequences, bell characters, newlines or bidi override marks can therefore retitle or clear the terminal, hide text, or fake a line such as "PASS" right before the real verdict. Every console and stderr line should show control characters as visible escapes and leave ordinary text, including accented and non-Latin characters, as it is. That way, what the operator reads is what the board and files actually said.

The console report builds its lines by plain concatenation. BoardLine joins the product and serial, decoded from Windows-1252, with the device path. StepLine starts from step.title(), pads it to TitleWidth using Width(line), appends each Figure(measurement), and ends with PASS, ERROR or FAIL plus step.failure. Summary quotes record.planName, and Banner lists each failed step's title and failure. None of these touch control bytes. On top of that, fromWindows1252 maps the five undefined code points to C1 controls, so a product string can yield controls even without any ESC byte in it.

I want one helper that takes UTF-8 text and returns a printable version. It keeps valid printable UTF-8 and renders C0 controls, DEL and invalid bytes as \xNN. C1 controls also become \xNN, using the code point rather than the encoded bytes. Format characters like U+202E become \uNNNN. I escape rather than strip, so that a garbled serial can still be diagnosed. I apply the helper only where text is printed, not in fromWindows1252 or at parse time, because the JSON and JUnit records should probably keep the raw strings. Escaping there is the writers' job.

The details matter. In BoardLine I wrap product, serial and path together, but not the vendor:product ids, which snprintf formats from numbers. In StepLine the title has to be escaped before Width is measured, or the padding would be computed on the raw text and the columns would drift. I escape the failure once and use it in both the ERROR and FAIL branches. In Banner, one call covers the title and failure together. The same wrapping is needed elsewhere: the plan name printed when a run starts, WriteRecords problems, plan and bench parse errors, trace file messages and paths, the no-usable-board problem list, the station's unusable-board message and records path, and the hidraw backend's warnings.

A unit test should pin down the mapping. Accented text, ™, € and CJK pass through unchanged. OSC and CSI sequences with BEL come out escaped. A newline becomes \x0a. DEL and an encoded U+0081 both become \xNN, and U+202E becomes \u202e. Invalid bytes like \xff\xc3 are escaped byte by byte. An end-to-end test should run check against a virtual bench whose product carries these sequences, plus a serial of "S\nPASS". It should assert the run fails, that no ESC or BEL byte appears on stdout or stderr, and that the escaped board line appears in the output.